The element chart still treats each pillar as a four-byte GBK string and slices out two bytes at a time to find the stem and branch characters and their elements. Pillars are now carried as typed stem-branch pairs elsewhere in the calendar code, and the text-to-pair parsing and string pillar fields are going away. Without them this drawing code no longer compiles. The chart should keep drawing the same grid, characters, element colours and missing-element bars, but it should read the stem and branch from the pillar value directly instead of re-parsing text.

At present `addPillarGrid` gathers pointers to the four string pillars in `FourPillars` and hands each one to `addPillarCell` along with a row index. The cell takes its character with `substr(2 * index, 2)` and guards it with a length check. `elementOfCharacter` slices out the same two bytes and passes them to `calendar::stemBranchElement`, which parses the text back into a stem or branch to find its element. `elementChart` uses the same helper to build the element string that goes to `chart::missingElementsOf`. All of this depends on a pillar being exactly two two-byte GBK characters, and on empty strings standing for an absent pillar.

`FourPillars` now holds `calendar::Pair` values. The chart filler stores the whole struct, `nayinOf` takes a `Pair`, and `pairText`/`pairFromText` are gone. So the pointer-to-string array and the `std::string_view` parameters no longer fit. Since a `Pair` already knows its stem and branch, I can stop round-tripping through text. Row 0 is the stem and row 1 is the branch. I get the character from `calendar::stemText` or `calendar::branchText`, and the element from `calendar::elementOf` on the stem or branch, formatted with `calendar::elementText`. That is the same path the chart filler now uses in `pillarElementPair`.

One option is to call `pair.text()` and keep the old substr-based helpers as they are. That is the smallest edit, but it would rebuild a string only to slice and re-parse it, and it would keep the byte-width assumption I want gone. So I will add a small `characterOf(pillar, index)` beside a rewritten `elementOfCharacter(pillar, index)`. Both take the pair by value, because a `Pair` is cheap to copy. `stemBranchElement` still exists in the calendar code, and it may now have no callers; that needs a check, but it is not for this file.

Edge cases. An invalid pair takes the place of the old empty or short string. Both helpers return an empty string when `!pillar.valid()`, so `addPillarCell` still reaches its `character.empty()` branch and draws the empty box. The missing-element string then gets nothing from that pillar, which matches what the short-string case did before. The index can only be 0 or 1 here, and anything other than 0 is treated as the branch. That is acceptable because `addPillarCell` is only reached from the `row < 2` loop and `elementChart` passes only 0 and 1. The day-master highlight stays tied to column 2, row 0.

The change also touches nearby code. The array in `addPillarGrid` becomes `std::array<calendar::Pair, 4>` holding values, not pointers. The loop in `elementChart` iterates an initializer list of `Pair` values. Two long `addText` calls in `addKinds` get rewrapped so they fit the line width; their arguments do not change. Any other reader of the old string pillar fields in `BirthChart` probably needs the same treatment, and I still need to look through the codebase for those.

A test should check that for known pillars each cell shows the same stem and branch characters and element colours as before, with the day stem marked as day master. It should also check that an invalid pair in any column gives the empty-cell box and adds nothing to the elements passed to `missingElementsOf`. Finally, a chart whose eight characters leave out an element should still mark that element as missing in the bars.